The emulator's cartridge controllers follow only the default behaviour. Cartridge RAM is open whatever the enable register holds. Bank numbers are not limited to the cartridge's ROM and RAM sizes, and MBC1's upper bank bits never show up at 0x0000-0x3FFF. Under --accurate, the None, MBC1, MBC2, MBC3 and MBC5 controllers should act as the published console's do, so that games relying on those details run as they do on hardware. Without the flag, behaviour stays as it is.

Today each controller has one read/write pair (Mbc1Read, Mbc3Write and so on), chosen once by SelectMbcRoutines. The bus reads everything below 0x4000 straight from RomImage as bank 0. That fixed bound is the core problem for MBC1. On a large ROM in mode 1, the published chip puts its upper bank bits on the low half too, so the bus can no longer assume bank 0 there. I mean to turn the bus's 0x4000 into a variable, FixedRomEnd. It stays 0x4000 normally and drops to 0 while another bank is mapped low, which sends those reads to MbcRead. A MapPublishedMbc1LowBank helper recomputes it whenever the MBC1 registers change. This keeps the common path a single compare, which is cheaper than routing every low read through the controller.

I want a separate set of Published routines rather than branches on AccurateMode inside the existing ones, so the default paths stay untouched. SelectMbcRoutines probably picks between the two sets. The published chips also need state the default ones lack. CartRamOpen is set only when RAM exists and the low nibble of the enable write is 0xA. RomBankMask is the bank count rounded up to a power of two minus 1, so it is 1..255. CartRamMask is CartRamSize minus 1, or 0 without RAM. PreparePublishedMbc computes the two masks once from the header. Savestates probably need to carry CartRamOpen and FixedRomEnd, which I still need to check. The tests should run the same small programs in both modes. They should pin down bank wraparound past the ROM size, closed-RAM reads, and the mode-1 low bank on MBC1, with a copy of the program in every bank so it keeps running whichever bank is mapped.